When a POP3 server offers PIPELINING, we use it only for the retrievals. The sign-in and the listing still cost one round trip per command: USER, PASS, STAT, UIDL and LIST each wait for their answer. The last DELE and QUIT also wait for each other. On a slow link that adds up for every account on every scan. When the server offers PIPELINING before the sign-in, those commands should share round trips. Servers that do not offer it must keep the strict one-command-one-answer exchange. A refusal at the end must still never lose or duplicate a message.

Today the client first learns about PIPELINING from the CAPA it asks in the TRANSACTION state. The existing command expectations show this: USER, PASS, STAT, UIDL and LIST, and only then CAPA. So by the time pipelining is known, the sign-in and listing are already done one command at a time. The STLS path does ask CAPA before the sign-in, but it forgets what it heard. Login sends USER, waits for its answer, then sends PASS and waits again.

The client side of this is to ask CAPA right after the greeting, and after STLS when that is in play, and remember whether PIPELINING is listed. If it is, USER and PASS go out together. When the listing is wanted with the sign-in, STAT, UIDL and LIST follow before anything is read, and the answers are then read in order. The last DELE goes out with QUIT. I prefer this to asking CAPA a second time after the sign-in. The early answer already tells us what we need, and when pipelining is offered, asking again only costs another round trip.

This has knock-on effects elsewhere. Every exact command list in other tests gains a leading CAPA. A later CAPA still appears in those lists, probably because their server does not offer PIPELINING. XOAuth2 returns before the USER/PASS code, so that path only gains the CAPA before it. The masked PASS trace line has to stay in place even though PASS is now written between USER and its answer.

For this file I want two tests, run under both parameterisations. The first pins down the round trips themselves. After configuring, I clear Trace and run a scan of three messages. Then I group the client lines into flights: consecutive "C:" lines form one flight, and a server line closes it. I skip non-POP3 lines so the SMTP side does not interfere. When PIPELINING is offered, the first flight must be CAPA alone. Some flight must be exactly USER, the masked PASS, STAT, UIDL and LIST. The final flight must be DELE 1 with QUIT, and CAPA must appear only once in the server's command log. When it is not offered, every flight must hold a single line.

The second test covers the risk that ending with QUIT introduces. A DELE refused in the last flight is already committed alongside QUIT. I script "-ERR" for DELE 1, which is the last DELE since deletions run downward, and turn on numbered ids. Either way the scan reports one error line for the account and still counts four new messages. With pipelining, QUIT commits the other deletions and only message 1 stays on the server. Without pipelining, the refusal arrives before QUIT, so the session never reaches the update state and all four remain.

The second scan is what proves no duplicates. It must report zero new messages, leave the mailbox empty, and send no RETR. That means the refused message was still in the delivery ledger and was deleted unseen. Across both scans, each of the four subjects must reach SMTP exactly once. The client probably needs to reset whatever it tracks about refused deletions at each Connect, so that one account's failure does not carry over to the next.